Device detection gives up on a healthy AIS device when it drops a single system-data answer. That answer can never arrive, yet the detection wait keeps running from the first read, so the device is wrongly reported as unanswering. A sound device that loses one answer should get a fresh wait for the new read. A device whose system data never ends should still be given up on. The give-up warning should also report how long detection actually waited.

Right now onTimerRefresh calls settleOwedAnswers, which gives up owed answers and, once the awake time passes givenUpLostAwakeAt, calls handle.forgetGivenUpAnswers. Nothing tells the caller what happened there, so m_detectionWatch keeps counting from the first read. When the device drops the system-data text of that read, the device is read again, but the wait does not restart. Detection then runs out against the old start. I want forgetGivenUpAnswers to return true when a system-data text was among the forgotten answers and none of them had begun. That is a text the device dropped whole. settleOwedAnswers passes that result up, and onTimerRefresh resets m_detectionWatch when it gets true.

Telling "dropped" apart from "begun but never ended" needs new state. giveUpOwedAnswers sets strayTextBegun when a given-up read's text had already begun, and forget clears it together with the counters. The return is nodiscard, so the compiler warns about any caller that ignores it. Because a begun text makes the result false, a device whose dump never ends still hits the limit. The giveUpDetection warning no longer prints the fixed CDetectionWatch::LimitSeconds. It prints m_detectionWatch.waitedSeconds at the current waking time, since after a reset the real wait differs from the limit. A test should pin down three cases: a dropped text resets the watch and detection proceeds; a begun, unending text is still given up; with limitsHeld, nothing is forgotten and false is returned.